When a large file is named on the command line, the editor window sits black and unpainted for the seconds the load takes. During long work the status bar shows nothing, and areas a closed dialog uncovered stay unpainted until the work ends. The window should appear first and show that work is under way.

Today showEvent queues FormShow on a zero-delay timer as soon as Env.FirstShow is set. The load can therefore begin before the window system has painted anything, and it holds the event loop until it finishes, so the user sees a black hole. I'll have the grid's first Paint event, caught in the existing eventFilter, schedule the load instead of the show event. Some window systems may never send that paint, so a one-second timer starts the load anyway. Both paths run through one loader that guards on FLoadStarted, so only one of them loads. FLoadWaits also keeps a repeated showEvent from arming the timer again.

The view interface probably needs ShowWork, EndWork and RepaintWindow declared, and that still needs a check. ShowWork puts a message in the third status panel and calls repaint(), because the loop gets no turn while the work runs. Before that it saves the panel's previous text, only on the first call, so a nested ShowWork doesn't overwrite the saved text. EndWork restores that text and does nothing if no work is running. RepaintWindow processes pending events except user input and then repaints, so input stays queued. A test should check that the load happens exactly once, whether the paint or the timeout comes first, and that the status text after EndWork matches the text before ShowWork.